After a mail is delivered from the error window, the program deletes its own error log even when the mail did not contain it. This happens with a report sent for a calling program and with a review that carries no log because no error occurred in this run. Entries written after the body was built are also lost. Only a log that the mail actually carried, and that has not changed since, should be deleted. Also, while the sending page is painted, a second press of Send can start a second mail; each press should send exactly one.

Today `DeleteMailedLog` removes `ErrorLogPath()` whenever `platform::FileAgeReadable` says the file is there, and then tries to remove the folder if it is empty. The delete has no tie to what went into the body. In reporter mode, `SendReportFromWindow` builds the body from `ReadCallerLog(ExternalErrorLogPath)`, yet a delivery still wipes this program's own log. `SendReviewFromWindow` reads the log and passes it to `ReviewBody` together with `ErrorOccurred`. The case with no error in this run is meant to leave the log out of the body, but the log is deleted anyway. The existing folder test even says so in a comment: it forces `ErrorOccurred` off because a review deletes the log regardless.

My fix is to remember the log exactly as the Send path put it into the body, and to delete only when the file on disk still matches it byte for byte. A plain "carried" flag would fix the reporter and review cases, but it would still throw away entries that another part of the program appends between building the body and the end of the transfer. Comparing contents covers both problems. For this to work, the remembered value has to be the raw file bytes, not the UTF-8 text. So `ReadErrorLog` keeps returning raw bytes, and the review path applies `AsUtf8` only when building the body, instead of converting the log up front. The report path sets the remembered log only outside reporter mode. The review path sets it only when a log exists and `ErrorOccurred` is true. Both paths clear it first, and `SendMail` clears it again on the way out, so a stale value never outlives one send.

The second problem comes from the sending page. It lets the event loop run so the page can paint, and anything the loop dispatches then, such as another click on Send, re-enters `SendReportFromWindow` or `SendReviewFromWindow`. A sending flag set at the top of `SendMail` and cleared at its end stops a nested mail. The wrappers must check the same flag before they touch anything, because they rewrite the memo and the remembered log before calling `SendMail`. A re-entrant call that got that far would corrupt the body or the log of the mail already in flight.

There are a few edge cases to think through. If the log vanishes, or cannot be read at delete time, the comparison fails and nothing is removed. The folder removal still runs only when the folder exists and only succeeds when it is empty, so a folder holding other files stays. The caller's log in reporter mode is never ours to delete. The header comment of `SendMail` needs to say that the log is deleted only when the body carried it and it is unchanged.

For tests, I want one table-driven case covering four situations: a report of our own log, a report for a calling program, a review carrying the log, and a review with no error in this run. Each case writes both logs, sends, and then checks three things: whether "own entry" and "caller entry" appear in the decoded body, that our log exists exactly when it was not mailed, and that the caller log always survives. The folder test drops its forced `ErrorOccurred` and the body-prefix check, and keeps the checks on the log and the other file.

A second test should show the window, count paint events on the sending page through an event filter, and replace the result box. It clicks Send twice with `QTest::mouseClick`, which means including `QTest`. It then asserts that at least one paint happened before the box appeared, that the button was disabled when the box appeared, and that the server received exactly one mail.